The config file rejects two settings that can already be given on the command line: `on-beat` (on or off) and `latency` (a number). Users who want these set every time have to keep passing them as options. The config file should accept both, with the same value kinds it uses for other switches and numbers. Reading and parsing settings files also lives in the app layer today. It should be usable from shared code as well, with the same checks and error messages as now.

Right now the `kKeys` map in this file lists every key the config file accepts, each with a `Kind`. It has no entry for `on-beat` or `latency`, so a file that sets either one is probably rejected as having an unknown key. Adding them as `Kind::Switch` and `Kind::Number` should let the existing `wordsFor` logic turn them into command-line words, the same way it does for other switches and numbers. I still need to check that the command-line side really has `--on-beat` as a flag and `--latency` taking a number, and that the range checks for latency apply to values from the config file too.

This file also defines `readSettingsText` and `parseSettingsFile`. `readSettingsText` refuses a folder, refuses anything that exists but is not a regular file (a FIFO or device would block), refuses files over 16 MiB, and reports read failures using `strerror`. `parseSettingsFile` turns a `toml::parse_error` into a message of the form "path:line: description". Other code probably wants this same reading, so I am moving both functions into `core/settings_toml` rather than copying them. `readConfigFile` keeps calling `parseSettingsFile("--config", path)` through the new header. I need to check that `UsageError` can be reached from core without core depending on the app layer, or decide what core should throw instead. Any includes here that only these functions used, such as those for filesystem, fstream, sstream and cstring, probably become dead.

Tests should cover several things. The config file must accept `on-beat` as a boolean and `latency` as a number, and reject them with the wrong value types. The moved parser must keep its messages for a folder, a non-regular file, an oversized file, and a TOML syntax error with its line number.